The index writer still opens, locks, writes, truncates, syncs and closes the .cdx file with raw POSIX calls and errno. It therefore cannot build or run outside POSIX. Its bounded wait for another writer uses the real clock and real sleeps, so tests cannot drive it. Fault injection is also wired by hand into each call. The writer should go through the project's portable OS layer, like the table and index reader are being moved to. Its behaviour must stay the same: the lock byte is held for the whole rewrite, the header page is written last, a busy index fails with XBaseBusy after the configured wait, and other failures are XBaseError messages carrying the system's reason.

WriteCdx today opens the native path with O_RDWR | O_CREAT and takes the writers' lock byte through LockIndexByte. That function loops over fcntl F_OFD_SETLK on kLockByte, doubling its nap up to 16 ms until a steady_clock deadline from IndexBusyWait() passes. It treats ENOLCK, EINVAL and EOPNOTSUPP as "no locks here, go on" and EACCES, EAGAIN and EINTR as busy, and anything else throws. WriteCdx then reads the old counter with pread and bumps ours above it if needed. It writes the body, then the header page, with a pwrite loop, then calls ftruncate and fsync, and on success checks close. A try/catch closes the descriptor on any failure, which also drops the lock. The open, write, ftruncate and fsync calls are guarded by plat::FaultHit.

All of that is POSIX-only, and the reader and the table code are moving to plat::os in the same step. If this file stays on fcntl, it would lock a different notion of "the byte" than the reader's WriterActive probe. So the writer has to move too, and it has to use the same lock position, plat::os::kLockTop, that the reader now documents.

I take a File from plat::os::Os().Open with ReadWrite and CreateOrOpen and hold it in a unique_ptr. Its destructor then closes the file on any throw, so the explicit try/catch goes away. I keep a comment saying that closing releases the lock byte, because that is what makes an early throw harmless. The last step calls Close() explicitly and checks the result, as before. WriteAll reduces to one WriteAt call, since short writes and retries become the layer's job. The counter read uses ReadAt with an out-count and only trusts a full four bytes, as the old check did. Truncate and Sync replace ftruncate and fsync, and every message takes its text from plat::os::LastError().

In LockIndexByte, errno classes give way to Fail kinds. NoLocks returns at once, Busy keeps waiting, and everything else throws. I could have kept a small errno switch behind an ifdef, but that defeats the point. The layer already classifies errors, and it is where platform differences belong. The clock and sleep come from the Env (Monotonic, Sleep) instead of std::chrono and std::this_thread. The backoff shape, the deadline and the XBaseBusy text stay as they are. A test can then probably run the busy path without real waiting, though that depends on what the Env allows in tests.

There are edge cases. EINTR used to count as busy; I rely on the layer to retry or report it as Busy, and that needs a look. The FaultHit calls disappear from this file, so fault coverage for open, write, truncate and flush now has to come from the OS layer. I should confirm it still injects at those points, or the existing fault tests will quietly stop failing where they did. Truncate now takes the uint64_t size directly, with no off_t cast.

Tests should cover several things. A second open holding the lock byte makes WriteCdx throw XBaseBusy once the wait runs out. A file system reporting NoLocks still lets the write go through. An injected write, truncate, sync or close failure yields the matching XBaseError and leaves the lock free for the next writer. The counter on disk ends above the old on-disk value and no lower than changeCounter, except at 0xFFFFFFFF. And a reader that opens during the rewrite either sees the held byte or a moved counter.